A log keeps the detail lines of each record in its own scratch file until a save writes them into the log. Releasing a record is meant to give up its open file, but the descriptor stays held until the record is destroyed. A long run over a large tree, or a log covering a month, builds up one open descriptor per record and can run out of descriptors. Released records should hold no open file, still read back every line they wrote, and leave no scratch files behind once they are gone.

Today DetailLines keeps its lines in a QTemporaryFile that flush makes on first need. release() flushes and then calls close() on that object, and forEach and flush open it again under its name without truncating. The trouble is that closing a QTemporaryFile does not really give its descriptor back: the object keeps the underlying file so that it can reopen it. So every record that has ever written a line keeps one descriptor for as long as the record lives, and a log with many records ends up holding one descriptor per record.

Calling close() harder on the QTemporaryFile will not fix this, and neither will dropping it and making a new one, because that loses the file and the lines in it. I will use QTemporaryFile only to pick a unique name from scratchTemplate(), with auto-removal turned off, and remember that path. The file itself I will open as a plain QFile in ReadWrite mode, which does not truncate. Then release() can simply destroy the QFile, and the descriptor really is closed. A new openFile() method does this: it returns at once if the file is already open, makes the name the first time, and otherwise reopens from the path. flush and forEach both go through it. Because the object no longer deletes the file itself, the destructor has to close the QFile and remove the path.

The failure path in flush needs care. When a write fails, the lines already in the file are read back into m_pending. After that the file must be removed and m_path cleared, so nothing is left on disk and the record keeps everything in memory. forEach can no longer decide whether there is a file by whether m_file exists, since a released record has no m_file but still has data on disk. It has to go by m_written > 0 instead: it opens and reads when there are bytes on disk, and reports the lines as incomplete if the reopen fails. This probably depends on m_written being reset to zero on the failure path, which still needs a check.

The header swaps the QTemporaryFile forward declaration for QFile and adds m_path. Tests should check three things. Lines written, released and then visited come back whole and in order, including pending lines that were never flushed. Many released records do not keep descriptors open. And the scratch file is gone after the record is destroyed, and after a failed write.